Several comments and test names speak of "the described" messages, checks or table, as if a specification sat beside the code. No such reference exists for a reader, so the wording is unclear. Rephrase these places so each says plainly what it means, without changing any behaviour.

In the main window test that checks tabs with missing settings, a comment says "the described check and its message are unchanged". The check it means is the one a start runs on its own. Clicking the CB_Mode button still yields the French text of entry 207. "Described" points to a document the reader cannot see. I'll say "the start's own check" instead. The same wording turns up elsewhere. The Notice signal on TransferSupervisor, two SupervisorReasonTest names, and the comment on the string table all say "described". I'll rename those tests so they say the file's or the open's "its message", and reword the table comment around the captions and the start's messages. I'll keep its list of number ranges as it is.

Nothing functional changes. No expectations, strings or signals move. The tests only need to keep passing under the new names. I should search the project for any other "described" that still needs a look.